After a cash voucher is recorded, or after the open period of a cash desk is closed, the voucher list for the open period has to be fetched again from the database to show the change. On a long period this is slow, and the list does not stay where the user was. When the only change in the database is the one the user just made, the list should update in place. The new voucher should appear at the end with the correct running balance, and on a close the rows should show as closed. If anything else has changed, the list should still fall back to a full reload.

Today the only way to fill the in-memory voucher table for a cash desk's open period is `LoadPeriodVouchers`, which re-runs the query for the given currency code. Each row carries a running balance in GONGYOL, so after a save or a close the callers reload everything, even though only one row was added or only the closing id and state changed. I want two cheap update paths beside the reload. Each returns false whenever it cannot prove the table still matches the database, so the caller can reload as it does now.

For an added voucher, I run one aggregate query over TBPENZTARFEJ for the currency where PZID IS NULL. It returns the row count, MAX(SORSZ), and the latest closing id through `LatestClosingSql`. A second query fetches the new header by PFID. The increment is only valid if three things hold. The open period holds exactly one more row than the table. The highest sequence number belongs to the new voucher. The latest closing still equals the one the table was opened after, compared with whitespace trimmed. If someone at another workstation saved a voucher in between, or a close slipped in, one of these checks fails and I return false. When they pass, I take the last row's GONGYOL, add the new voucher's RBRUTTO, copy the row in with `CopyTableRows`, and post the new balance on it. An inactive or empty table returns false, because there is no previous balance to build on and a reload is just as cheap.

For a close, I count the headers now stamped with the new closing id and take their MAX(SORSZ). I also read ELOZOPZID from the TBPENZTARZARAS row for the closing the table was opened after, and require it to equal the new closing id. That link is what ties this close to the period the table shows. The count must equal the table's row count, and for a non-empty table the highest SORSZ must match the last row's. Then I walk every row and set PZID to the closing id and AKOD to `kVoucherClosed`. Controls stay disabled during the loop and are re-enabled by a scope guard, so a grid bound to the table does not repaint on every row and is not left frozen if a post throws. An empty open period passes the checks with a count of zero and marks nothing, which is correct. A missing `openedAfter` returns false.

The save code keeps its header and line insert statements private. I am exposing them through accessors, probably so a test can seed vouchers exactly as a real save writes them, and renaming the constants to say they are SQL. The callers that currently reload after a save or a close still need a look so they try these paths first and reload only on false.

A test should cover several cases. Saving one voucher appends a row whose GONGYOL is the previous balance plus its RBRUTTO. A second voucher inserted behind the table's back makes the append return false. A close that happened in between makes it return false. Closing marks every row with the closing id and the closed state, including the empty-period case. A count mismatch on close leaves the rows untouched.